The 64 MB page cache only takes effect when the register window is built, and that code swallows errors. Bulk runs that never open the register are left on the default cache and run slower. Every connection the program opens should get the large cache.

Today Database::OpenConnection sets foreign keys, takes the write lock and keeps it for the whole run, and leaves the page cache at SQLite's default. The larger cache is set in the Register constructor, wrapped in a try/catch that ignores failure, and only when the database is open. So a bulk run that never builds a Register rewrites and rereads pages with a small cache. I am putting PRAGMA cache_size = -65536 into OpenConnection, right after foreign_keys and before BEGIN EXCLUSIVE. The cache then belongs to the connection itself and does not depend on which window happens to be built first.

Cache size is a per-connection setting. Putting it at open time means reopening the database gets it again. Since OpenConnection already lets Exec failures propagate, I do not keep the swallow-all catch. The Register constructor drops its copy and its try block. A test could check that PRAGMA cache_size reads back -65536 right after Init, with no register built.